The X screen-saver builds its own show from the built-in proofs, loading each one into a TProof by itself. That duplicates what the saver's shared playback already does and can drift from it. The X hack should run the same playback as the saver, so the built-in proofs module should hand over just the proof texts, in order, and no longer load or own proofs.

Today the module offers two things. EmbeddedProofCount starts at 1 and counts up while Find(n + 1) returns an entry. LoadEmbeddedProof(number) parses that text into a new TProof owned by the caller, and returns null when there is no text or the result has no steps. The X hack now builds a TPlayback, and its proof source, TProofTexts, is made from a list of strings. So what this module should give is the raw texts, with proof n at index n - 1. I am dropping both functions and the includes for TProof, <memory> and the proof header. The header will include <string> and <vector> and declare EmbeddedProofTexts.

The counting rule has to stay the same. Proof 1 is never looked up for the count, and the list ends at the first gap after it. I keep that with a loop that runs while n is 1 or Find(n) finds an entry. If proof 1 is missing, I put an empty string in its slot so every later index stays correct. I expect an empty text to load as nothing, but the step-count skip that LoadEmbeddedProof used to do presumably has to happen in TProofTexts or the playback now, and I still need to check that. A test should pin down the order, the empty placeholder for a missing proof 1, and that the list stops at the first gap.